On screens set to a fractional scale such as 125% or 150%, the app's windows come out at a whole-number scale instead of the scale the user chose, so they look too small or too big. Windows should follow the screen's own scale and still look sharp.

Right now main sets Qt's high-DPI rounding policy to Round before the application is created. So a 1.25 screen is treated as 1 and a 1.5 screen is probably rounded to 2. The comment explains why: whole-number factors keep the pixel-exact windows sharp. But the price is that the windows ignore the user's chosen scale. This is only worth changing if the built-in pictures are painted at the real device pixel ratio and a pack's sprites are scaled as pixel art with nearest-neighbour sampling. I still need to check that this holds in the drawing code, because otherwise a fractional ratio will blur them.

I'll switch the policy to PassThrough, not another rounding mode such as RoundPreferFloor, since every rounding mode still misses 1.25 or 1.5. The call has to stay before the QGuiApplication is built, and I'll reword the comment to match. Edge cases are odd scales like 1.75 and windows moved between screens with different ratios. A test should show that at 1.25 and 1.5 sprite edges stay hard, and that window sizes and any hit-testing in logical coordinates still line up.